When a job is abandoned, its program is killed along with its other processes. Those other processes then end up as this process's children and stay as zombies until the next run. They should be collected as they die, so abandoned jobs leave no zombies behind.

Right now the JobProcesses destructor sends SIGKILL to everything through SignalAll. If the program has not ended, it waits on it with Wait(0). Then it only calls NoLongerWaitedFor when the program still has not ended. The job's other processes get killed too. Once the program is gone, they are reparented to this process, probably because it acts as a subreaper, and nobody calls waitpid on them. So they linger as zombies until the next run happens to reap them.

My plan is to poll HasLiveProcesses in a bounded loop with a short usleep between rounds. After that I pass ListProcesses to ReapAdoptedChildren. SIGKILL normally ends them at once, so the loop costs little, and the bound keeps a very busy machine from stalling the destructor. I would rather not use a blocking wait here, because a process stuck in the kernel could hang teardown. A test should kill a job that has a grandchild and check that no zombie remains afterwards.